The settings-file reader spells out its ASCII case folding twice: once inside the key-hashing step and again in a separate helper defined further down. It also closes its anonymous namespace and reopens it straight after for no reason. I want one definition of folding that hashing and every other user share, so they cannot drift apart, and a single internal namespace. Behaviour must stay exactly as it is.

Right now hashStep folds 'A' to 'Z' to lower case by hand before the FNV-1a step. The folded helper, which does the same mapping, is defined only after hashKey, so hashStep cannot call it. folded is probably what the key comparison uses. If someone later changes one copy and not the other, a key could hash differently from how it compares, and look-ups would quietly miss. So I move folded up, right after kHashStart, and have hashStep XOR in folded(c). I keep it inline, so this costs nothing. The mapping stays the same: only 'A' to 'Z' move, and every other unit, including non-ASCII letters, passes through unchanged. That keeps true the comment's promise that a key read as ASCII bytes and the same key given as text hash alike.

The other part is cosmetic. After keepEntries the code ends the anonymous namespace and opens a new one before readEntries. I merge the two, which changes no linkage. A test should show that mixed-case spellings of a key hash and look up the same, and that a non-ASCII letter such as 'Ä' is not folded.